Pictures can only be written as SVG today. A run over many steps leaves a heap of numbered PICTURE_0001.svg … files, and the history chart is also SVG only. Users want to name the output PICTURE.pdf and get one PDF instead. Every step picture should become a page of that document, the history chart a one-page PDF, and the model's title should be the document's title. That gives something easy to share and print. The charts should also label their axes in the units the user chose.

Right now WriteStepPictureFile draws each step into run.svg, counts it in run.written and writes it out. The first picture of an unnumbered run is held back in case a second one comes, and then both get numbers. FinishStepPictureFiles writes the picture that is waiting and removes stale numbered files. WriteHistoryFile writes run.svg straight to run.target. PictureFilesWritten reports a range of numbered names whenever run.numbered is set.

For PDF output, each SVG string still gets drawn and counted, but it goes into a pages vector kept on PictureState and the function returns before any per-file logic. That skips the numbering and the waiting-picture handling completely. At the finish, WritePictureDocument hands the pages and the title to WritePdf. It then writes the whole file once and sets bytesWritten to the PDF's size. Store's TITLE is a fixed-size buffer, probably space- or NUL-padded, so I trim trailing spaces and NUL bytes before using it as the title. I convert from SVG rather than draw PDF on its own because the SVG drawing code already exists and gets reused for both outputs.

The history chart makes a single page: it assigns pages to exactly that one SVG and writes it. The setup that reads the choices sets pdf from a .pdf or .PDF extension and forces numbered off, and the finish hook branches on run.pdf. Even so, PictureFilesWritten should return the plain target whenever pdf is set. SetUpHistory now takes the measurement units from the options, so that call needs to pass run.options.units. Tests should check that a PDF run over several steps produces one file with one page per step and no numbered SVGs. They should also check that the history PDF has one page, that the title comes through trimmed, and that the reported name and byte count are right.